Some buffers hold passwords and decrypted plain text. Today the growable byte buffer can only be zeroed by an explicit wipe call, and that does not reach the copies it has already left behind. Each time it grows, the old block goes back to the heap as it is. When it is cut shorter, the dropped bytes stay in memory. When the last owner lets it go, its storage is freed unwiped. A caller needs a way to mark a buffer as holding a secret, so that every block it gives back is zeroed first. Ordinary buffers should work as they do now.

Right now `DLGrowableBuffer` keeps its bytes in a `std::vector` inside a shared `Storage`. `append` updates the bookkeeping `capacity` and then calls `bytes.insert`, so the vector reallocates whenever it likes and frees the old block without touching it. `resize` calls `bytes.reserve` directly when it grows. When it shrinks it only calls `bytes.resize`, which leaves the tail in the vector's spare capacity. Calling `wipe()` afterwards is too late, because earlier blocks are already gone. The fix belongs in `Storage` itself, so it carries a `secret` flag and owns every reallocation.

I give `Storage` a `reserve(n)` that does nothing if the capacity is already enough, and for ordinary buffers just forwards to `bytes.reserve`. For a secret buffer it builds a new vector, copies the bytes, zeroes the old ones with `PlatformSecure::wipe` and swaps. For this to hold, the vector must never grow on its own. So `append` reserves ahead of `insert`, taking the larger of the needed size and twice the current capacity to keep growth amortised. `resize` uses `s.reserve` on both growing paths and zeroes the cut-off range before shrinking. A destructor zeroes the bytes in use, guarded on the secret flag and nonzero capacity. Declaring a destructor also calls for an explicit copy constructor. That constructor copies `secret` and the capacity, since copy-on-write in `own()` probably clones `Storage`, and the clone must keep wiping. I choose this over swapping in a wiping allocator for the vector, because that would change the member's type everywhere it is used.

`setSecret()` goes through `own()`, so an empty buffer gets storage to hold the flag. Whether marking a shared storage should detach it first depends on `own()` and still needs a look. Tests should cover several things. Contents must survive many appends and grow, shrink and grow cycles on a secret buffer. `isSecret()` must be true after marking and also on a copy that has been written to. Ordinary buffers must behave exactly as before. If `wipe` can be hooked, also check that it runs on growth, on shrink and on destruction.